The directory catalog, and probably the directory test, take the whole Settings record and read the few fields they need from it. This ties the report code to the settings module. The integrity-test options are also built by hand in two places. The runs should each receive only the options they use. The GUI and CLI should stay in step when building them.

Right now DirectoryCatalog keeps a reference to Settings and reads recurseDirs, maxOffset and catDelimChar from it. It includes the settings header only for those three fields and for NormalisedDelimiter, which lives in the settings code. MainDialog::runFunctions and the CLI RunTest both build IntegrityTestOptions field by field, so the two front ends can drift apart. Both front ends also pass Settings straight into DirectoryTest and DirectoryCatalog. I will give the catalog its own CatalogOptions record, whose defaults are no recursion, 5000 for the offset and 9 (tab) for the delimiter. I will move NormalisedDelimiter next to the catalog code, because the catalog is the code that applies it.

The settings module then owns the mapping, through one conversion function per run. Settings.h includes the report headers for this, so the dependency runs from settings to reports and not the other way. DirectoryTest's constructor probably needs the same change to take DirectoryTestOptions, and I still need to check that. The catalog has to copy its options instead of holding a reference to them. Tests should confirm that the delimiter codes 31 and 127 become tab while 32 and 126 are kept. They should also confirm that each conversion function carries every field across.